When a web page is open, its colours are read from the page and from the style sheets it links, but they cannot be saved: both Save and Save As only say the page was not saved. After changing a page's colours, the user has no way to keep that work in the page itself. Save should write the colours back into the page and its linked sheets, each where that colour is actually defined. The modified mark should then clear, and the close question's save should work the same way. Saving a copy of the page as another web page is still not supported and should say so clearly. Saving the colours as a style sheet or tokens should still work.

Today `FileCommands` keeps only a path for an open web page, `m_pagePath`. `openWebPage` reads the page and each linked sheet once, using a local map as the sheet source. `refusesPageSave` sits in front of both `save` and `saveAs`. It tells the user `words::pageNotSaved` and returns true whenever that path is set, so the caller returns false. Because `mayClose` answers a Save request by calling `save()`, closing a changed page and asking to save also fails. Nothing is wrong with the reading side. The gap is that nothing keeps enough of the page to write it back: the original bytes, its file stamp, its folder and the options it was read with.

I want an object that owns the open page, `WebPageFile`, and `FileCommands` will hold it as `m_webPage` in place of the path. It is built from the absolute path, the bytes, `file.stamp` and the options. It exposes the `opening()` it read, so the link notice and the pages come from it. Since the object keeps the opening, I copy `opening.pages` instead of moving them out. Its `save(pages(), *m_prompts)` does the writing and tells the user about any failure. The other side already gains `pageToSave` and `sheetsLinkedBy` for that. Putting this in its own class keeps the rule of this file intact: it decides and delegates, and never computes a colour. I could have grown `openWebPage` into a read-and-write pair of free functions here, but that leaves the page's state scattered across members of `FileCommands`.

The helpers `nameOf` and `messageFor` are needed by the page writer too, since it writes the page and its sheets and must word write failures the same way. So they leave this file's anonymous namespace. They come back as `fileNameOf` and `writeFailureMessage`, probably from a header both places share, which I still need to check. `openWebPage` goes with them into the page class.

`save` now goes to `savePage` when a page is open. The three lines that record a clean state (`m_savedPages`, `m_history.setClean()`, `updateCaption()`) become `markSaved`, shared by the sheet path and the page path. A failed page save returns false without marking anything, so the modified mark stays. `documentPath` and `hasDocument` read from `m_webPage`, and opening a sheet resets it, as clearing the path did before.

For Save As, I only refuse when the chosen path is itself a web page. In that case the user gets `words::pageCopyNotMade`, because a copy of the page would have to bring its linked sheets along, and that is not offered. The check comes after the user picks a path, so cancelling still returns quietly. A style sheet target goes through `saveSheetTo`. Once that succeeds, the window's document becomes that sheet, so `m_webPage` is reset there. An export through the other save form leaves the page open, as it should.

Tests should pin these down. Saving an opened page writes the new colours and clears the modified mark. Save As to a page path shows the copy-not-made message and writes nothing. Save As to a `.css` path turns the document into that sheet, and a later Save writes the sheet, not the page. Answering Save to the close question on a changed page saves the page. A page save that fails keeps the caption marked as modified.